On SQLite, statements are rewritten into the local dialect without knowing where each value goes. A date-shaped text written into a date column by an INSERT or UPDATE therefore gets no date treatment. The rewrite should know whether the target column really holds dates, so date values are stored in the right form and plain text that only looks like a date is left alone.

Today DialectoLocal hands the statement to ReescribeSqlite only when the platform is SQLite, and returns it unchanged otherwise. The rewriter sees nothing but the text, so it cannot tell whether a date-like literal targets a date column or an ordinary text one. I plan to give ReescribeSqlite a callback that takes the table, the column name and the position, and asks the catalogue. It is called only for a date-shaped text in an INSERT or UPDATE. The rewriter's side of this probably changes in another file and needs a look. Guessing from the literal alone would also rewrite text columns, so the catalogue has to decide.

The callback opens adSchemaColumns for the table. If the column name is empty, as in an INSERT without a column list, it matches on row index. Otherwise it compares field 3 without regard to case. It reports a date when field 5 is 7, 133, 134 or 135. DialectoLocal is const, so I cast away const on cnn_; reading the schema changes nothing. Any std::exception, or no matching column, means false, so behaviour falls back to leaving the value as text. Tests should cover a named date column, a positional INSERT, a text column with a date-like value, and an unknown table.